The test where the peer stops reading and the stack must keep answering is flaky from machine to machine. It sends a fixed 2 MB of ECHO requests and expects the link to have stalled. On systems that buffer a lot at the peer's end, 2 MB is not enough, so the stall never comes. When a stall does come, the check on stale data ahead of the first fresh answer counts bytes the peer's own end was holding as the stack's fault. The test should flood until the link truly stalls and judge only what the stack itself queued, on any machine.

Today the test pauses the peer's reading and sends a fixed `Flood` of 50000 32-byte ECHO requests. It waits up to 120 s for `frameRx` to count them all, then gives the `stalled` spy 10 s. How much the system takes in at the peer's end before the stack's writes back up differs between machines, up to 100 MB here. So 2 MB can pass straight into buffers and the stall never fires. After reading resumes, the code adds up `rawFrames()` sizes for everything ahead of the first "fresh " answer and requires less than 512 KiB. That sum also includes whatever the peer's end had buffered, which is outside the stack's control and can be far larger than the limit.

I will flood in batches of 10000 requests, about 400 kB each. After every batch I wait for `frameRx` to catch up to the running total, so the stack has really read them. I stop as soon as `stalled` is non-empty, with a cap of 250 batches, which matches the 100 MB figure. I prefer this to one huge fixed flood. A huge flood would waste time and memory on machines that stall early, and it still rests on a guess. The batched loop adapts, and the final `QTRY_VERIFY_WITH_TIMEOUT` on `stalled` still catches the case where the cap is reached without a stall.

For the measurement I need to know how many bytes were sitting at the peer's end when reading resumes. I want `resumeReading()` to report that; this changes the peer helper, which still needs a look. The held figure is in on-wire bytes, so the stale sum must be too. I will count each raw frame by its stuffed size via `QErfcFrameStuffing::stuff` rather than the unstuffed frame, so the two quantities can be subtracted. I still need to confirm it returns exactly the wire form.

What remains is the stack's own backlog: the link's 32 KiB, the small system send buffer at the stack's end, and answers to the last requests it read. The check becomes `stale - held < 512 * 1024`. The failure message reports both numbers so a failure shows whether the peer or the stack held the excess. The retry loop for the fresh request and its long timeouts stay as they are, because a loaded machine drains the link slowly.